The test relay that sits between the client and the FTP server can misbehave in several ways: it can drop idle control connections, cut an upload, throttle, and hold back replies. It cannot yet make the server vanish, and it cannot break the connection at one chosen point in a conversation. The new tests need both. One checks a song cut off when the server goes away and refuses connections for a while. Another checks that list actions whose connection dies at CWD, MKD, RNFR or DELE report "no connection" and change nothing. The relay should be able to do both on demand.

Today the relay runs one loop thread over its pipes. Each pipe pairs a client socket with the server socket it opened. On the control channel only server-to-client traffic is split into lines, so that replies can be held back. Client-to-server control bytes pass through as they come. A new control connection is always accepted and matched with a fresh ConnectLocal to the server port. So the relay cannot refuse anyone, and it has no idea which command a client is sending.

For the "server goes away" case I want one setter, SetRefusing(bool). Turning it on has to do two things. Pipes already open must be reset, since the song being uploaded is cut mid-transfer. New connections must also fail until the flag goes back off. I will follow the pattern FDropControl already uses. SetRefusing sets an atomic FResetAll and calls Wake. The loop swaps that flag to false and resets and closes every open pipe, control and data alike. Doing it this way keeps all socket work on the loop thread rather than the caller's. In the accept path, a connection that arrives while FRefusing holds is reset right away and never gets a server socket. Because its server fd stays unset, the existing check that both fds are valid skips it, so it is neither counted in FSessions nor added to FPipes. Resetting gives the client a hard connection failure, which is closer to an unreachable server than a clean close.

For the second case I could time a drop from the test side, but that races with the client. It is better to match on the wire. I will add a fromClient buffer to TPipe and read client control bytes line by line, like the reply side does. Each complete line is checked against the armed verb. A match resets both sockets and closes the pipe before the line reaches the server, so the server never acts on it. A line that does not match is sent on whole. A partial line stays buffered until its newline comes, which is fine for FTP commands.

The verb match has to be exact. "CWD" must not fire on some longer command that starts with the same letters. So I check that the character after the verb is a space, CR or LF, or treat the line as ending there. The match fires once, then the armed verb is cleared, so later commands go through. ResetOnCommand is called from the test thread and TakeResetVerb runs on the loop thread, so the string needs a mutex, FVerbLock. Passing an empty string disarms it. The test needs that for cases whose command was never reached.

Nothing in the relay's current behaviour changes while neither feature is in use. When nothing is armed, client lines still reach the server unchanged, and the accept path still connects as before. The header comment at the top of the file should list the two new abilities.

The tests should pin down several things. After a reset at each list command, the only error shown is the no-connection message, the server's lists and songs are unchanged, and the next action works again. For the refusing case, a song cut off mid-upload stays on the server until the relay passes connections again. Play sends no UPDATELIST in the meantime. Once the server is back, the cut-off copy is deleted, and only then do the players re-read their lists.